Before the first tick and the first measured interval, a reading reports zero for the accumulated rate, the deviation and the signal-to-noise figure. Those zeros look like real measurements, so output cannot tell "nothing measured yet" from a watch running exactly on time. The reading should report these values as absent until they have actually been measured.

Today `Reading` holds `AccumulatedRateSecondsPerDay`, `DeviationSeconds` and `SignalNoiseDb` as plain doubles that default to 0.0. `AnalyzeSession::CurrentReading` fills them in every time. Before any time has been measured, that gives 0 s/d and 0 s of deviation. Before any unlock, it takes the log of whatever `SignalToNoise` holds at that point. I am making these three fields `std::optional`, the same as rate, amplitude and beat error already are. The accumulated rate and deviation are set only when `m.MeasuredTime > 0.0`, and the signal-to-noise figure only once `a.Detector.UnlockCount > 0`. I could have used a sentinel value such as NaN instead, but the struct already uses optionals for this purpose, and printers can check them consistently.

Every consumer that read these as doubles needs updating. In this accuracy test the accumulated rate and the SNR checks become `.value_or(NAN)`. If a value is missing, the NaN makes EXPECT_NEAR and EXPECT_GT fail, so a missing reading cannot pass as a number. The precision, long-run and measure helpers get the same treatment. The output formatting probably needs a look too.